When a leader file cannot be staged during a database build, the error names the file in use ("2010-Season-Sacks.csv") instead of the staged file that actually failed. The user is then sent to the wrong place. Also, a build that is killed before its database is written leaves "*.staged" leader files in "Input/Leaders" for every year it reached, and nothing ever removes them. Startup cleanup should clear them.

Stage_Leader_Files writes each table to Path plus LEADER_STAGED_SUFFIX. When that write fails, it still builds Problem from Quoted_Path(Path), the file in use. That is a plain mislabel, so the message should quote the staged name. The other failure, a folder standing where the staged file is to be renamed in, correctly names the file in use, so I keep it. The header comment must describe both messages. In the existing test, the expected text will depend on which case occurred: the staged suffix when 90 files were kept, none otherwise.

For the leftovers, Discard_Leader_Files only knows one year, but at startup the year of a killed build is unknown. I'll add Discard_All_Staged_Leader_Files. It returns 0 when LEADER_FILES_FOLDER doesn't exist, lists "*.staged" entries, skips folders (a folder with a staged name may hold content), and counts only the deletions that succeed. Remove_Leftover_Temporaries should call it, alongside a matching sweep for staged draft classes. A test should stage two years, plant a directory with a staged name, and expect 180 removed, with the folder and year 2010's 90 in-use files left.